The admin list of installation kinds (poses) builds and runs its own SQL: it reads the Pose table, looks up VAT rates, and deletes rows directly from the UI class. The other admin list screens are being moved off inline SQL, and this one should match. The screen should get its rows and perform deletions through the shared data layer. What the user sees must not change: same columns, same ordering by label, blank VAT when none is set. Deleting a kind must still leave its tariff rows alone.

Right now TFichePoseListe::AjouterLignes runs a SELECT on Pose through DMPose().qrySelect() and LireTout. For each row it checks whether TypeTva is null. If it is null the rate is -1. Otherwise it calls DMPose().GetTauxTva with the integer value. The TVA column is filled only when the rate is greater than -1, so a rate of 0 is still shown. SupprimerEnregistrement runs a raw DELETE on Pose by IdPose, and its comment says tariff rows are deliberately kept. That is data-access logic living in a UI file. The sibling category lists carry the same kind of code, which is why I'm moving all of them together.

The plan is for the screen to call Poses::Lister(). That returns LignePose values with cle, libelle, codeExport and typeTva as a std::optional<int>. An empty optional stands in for the null check. The rate then comes from TableTva::GetTauxTva, and the -1 fallback stays for the missing case. Deletion becomes Poses::Supprimer(cle). I still need to make sure it keeps the "kind only, tariffs stay" behaviour and returns the affected-row count, because the comment on that rule leaves this file. The includes follow the moves as well: AccesDonnees now lives under data/ and ListeRapport under ui/common/. Any other files that include the old paths probably need the same update.

A test should check three things. Rows come back ordered by Libelle. A pose with a null TypeTva shows an empty TVA cell, while one with a zero rate shows the formatted value. Deleting a pose removes only its Pose row, returns 1, and leaves its Tarif rows in place.